The error message shown when the search engine addresses cannot be written to the settings file is currently built and shown by the options dialog itself. The file-check code that runs at startup deals with the same file. That check and the dialog should report this failure in one consistent way, owned by the code that handles the engine file, so the wording and title cannot drift apart.

Today OptionsDialog has a private reportWriteFailure that asks EngineSettingsFile::saveFailureText for the text, which names the file with native separators and adds the reason. It then calls m_context.prompts.error with Branding::applicationTitle as the caption. The dialog calls this in reset() when writeDefaults fails and in writeTemplate() when WriteProfileString fails. Building the message is really about the engine file, and EngineSettingsFile is otherwise pure file logic, so a user-facing string does not belong there. The module that already takes a Prompts and talks to the user, checkEngineFile, is the better home.

I'll declare a free reportEngineSaveFailure(Prompts&, iniPath, reason) next to checkEngineFile, which needs the QString include in that header. I'll move the text and the error prompt into it and drop saveFailureText along with its QDir include. In the dialog I'll call the new function from both failure paths, delete the member and its declaration, and replace the Branding include with the EngineFileCheck header. A test should check that a failed save still shows an error prompt naming the native path and the reason.